Saved export-layout settings are read back from JSON, and numeric values that don't fit are mishandled. A value too large for an int, a huge unsigned number, or an out-of-range or infinite float is currently wrapped or cast blindly. That can produce garbage page-break counts or options, or undefined behaviour. Out-of-range numbers should be treated as unusable. Each reader should then fall back to its default or report no value. A damaged or hand-edited settings file must never turn into a nonsense layout.

Today `whole_number` accepts a finite float with no fractional part and does a plain `static_cast<long long>`. Something like 1e30 passes that test, but the cast is undefined for it. `int_option` and the page-break count in `from_saved` then cast that long long straight to int, so anything past int range wraps silently. `int_value` is worse. It reads every integer JSON value as `long long`, so a large unsigned value comes back wrapped. It also casts any finite double to int with no range check at all.

I want one checked conversion path instead of repeating range checks at each site. The numbers helpers give me that: a narrowing that yields an optional when the target can't hold the value, and a truncation from double that does the same. Because `whole_number` already returns an optional, it can hand back the truncated result directly. I drop the explicit `isfinite` check there on the assumption that truncation rejects infinity and NaN; that is worth confirming in the helper. NaN already fails the `d == floor(d)` test, but infinity passes it. In `int_value` I test for unsigned before the general integer branch, so big unsigned values never go through `long long`.

The fallbacks should match each caller's existing meaning. `int_option` returns its `def`. The page-break count keeps the count it had before. `int_value` returns nullopt. The layout-record `flag_of` reader needs the same treatment, falling back to its default.

Tests should feed 1e30, 2^40, the largest unsigned 64-bit value, and a negative out-of-range number, and expect the defaults or nullopt. They should also check that normal integers, whole floats and booleans still come through unchanged. A fractional float through `int_value` should truncate, and the test should pin down which way negative values round.